A dialog that is centred before it has ever been shown lands off-centre the first time it appears. It has no window-manager frame yet, so only its client area gets centred. Its outer frame should be centred from the very first showing, exactly as it is on every later showing.

Right now TForm::FrameExtra returns an empty size for any hidden window, and the visible frame otherwise. So CenterFormOnScreen, and probably the Left/Top positioning too, treats a never-shown dialog as frameless. The first placement is then off by half the title bar and borders, and later showings come out correct. I could hard-code a frame size, but that depends on the window manager. Instead, when a visible, normal-state window with a non-empty frame is measured, I'll keep that measurement as a program-wide standard frame. A hidden window returns its own measured frame if it still has one, and the standard frame otherwise. Frames are only known after the window manager acts, so I'll add a moveEvent override that measures a visible window. Maximised windows are skipped, and without a window manager the standard frame stays empty.

The header declares StandardFrameExtra and SetStandardFrameExtra. The setter lets a test inject a frame: set it to (8, 27), build TForm_AddCplx, reset the frame, and check that Left and Top centre the outer size of 281 plus 8 by 90 plus 27 on the screen.